Reducing a picture for the board and the previews still carries a special path for pictures with fewer than 32 bits a pixel: they are first sampled down with nearest pixels to four times the needed size, then smoothed. The decoders now always deliver 32-bit pictures, so that path is dead weight and its comment misleads. The reduction should be simplified to match. The comment on the refusal order should also say what it actually guarantees.

Today Reduced bounds the picture to the needed size. If the picture is already small enough, it returns it unchanged. Otherwise it premultiplies ARGB32 in place, or, for any depth below 32, first scales with nearest pixels to at most four times the reduced size, and then does a smooth scale. That pre-sampling existed because smooth scaling converts low-depth images to 32 bits, and a full-size conversion of a large indexed or grayscale picture is costly. Both decoders now hand over 32 bits a pixel, so the depth branch never runs. I am dropping it rather than keeping it as a guard, because it only hides the real contract. What still matters is the unpremultiplied case: smooth scaling would convert such a picture to a premultiplied copy. Converting it in place with convertTo avoids holding two full-size images at once. The comment above the function should describe that and nothing more.

The comment on Refusal also overstates what the order gives. An empty size is treated as damaged first, and then SizeRefusal runs before the layout refusal. So the guarantee is that a size problem, such as a picture too small to cut, is reported whatever else is wrong. It is not that a huge-claiming damaged file is called too large. I will reword it; the logic stays as it is. For tests, a 32-bit ARGB32 picture should still come out at the reduced size. It is worth checking that the decoders really never produce lower depths, probably with an assertion in their tests.